If someone replaces a table in the database file with a view (or adds a trigger) that never stops producing rows, the program just hangs. A reading that should take a moment runs forever, and if SQLite has to sort the rows it also keeps filling a temporary file on disk. No statement should be able to run without end, whatever the file holds. Past a few seconds the statement should stop, and the user should get an error in Portuguese saying that a view or trigger in the file seems to generate records endlessly, instead of a frozen program.

Today `Connection::open` turns on extended result codes, sets a busy timeout of `lockWaitMilliseconds` (2000) for locks held by other programs, and shrinks the page cache. Nothing bounds how long a statement may run once it has the lock. A view built on a recursive CTE with no stopping condition makes `sqlite3_step` work forever. Either it hands back rows one at a time, or it sorts an infinite set into a temporary file. The user sees a frozen program.

SQLite's progress handler is the natural hook. I register `onProgress` on the handle in `open`, called every `stepsBetweenClockChecks` (10000) virtual machine steps. It compares `steady_clock::now()` against a start time and returns non-zero once more than `statementTimeLimit` (three seconds) has passed. That aborts the statement with `SQLITE_INTERRUPT`. A watchdog thread calling `sqlite3_interrupt` would also work, but it adds threads and shutdown ordering for no gain. Adding a LIMIT to our queries would not catch a sort that never finishes or a runaway trigger on a write. Three seconds is far more than reading the largest collection needs, so only a genuinely endless statement should hit it.

The handler belongs to the connection, not to a statement, so the start time lives on `Connection` as `m_runningSince`, set through `runningSince`. The open question is what that clock measures. A per-step limit would miss a view that returns one row per step forever, because each step is quick. So the limit covers the whole reading, from preparation to the last row. `Statement` records `m_preparedAt` when it is built, pushes it to the connection before preparing, and pushes it again before every `step`. That way two statements stepped alternately each measure against their own start. `reset` restarts the clock, since a reset statement begins a new run. The constructor seeds `m_runningSince` so the field is never uninitialised before the first statement. One consequence is that time the caller spends between steps counts against the limit. Rows are read into memory in one go, so that should be harmless, but any caller that steps slowly needs a look.

Reporting goes through `fail`. When the primary code is `SQLITE_INTERRUPT`, it throws a new `TimeLimitExceeded`, a `RuntimeError` with `ErrorCode::DatabaseError` (error 111). The message uses the usual "Não foi possível %1 \"%2\"" wording, and the cause is also stored on its own via `cause()`. Callers that name the file their own way, such as start-up reading the message collections, can then build their own sentence. `reasonFor` also maps `SQLITE_INTERRUPT` to the same text, so anything that only asks for a reason gets something sensible instead of the generic "o SQLite recusou a operação". The text is built in one place, `timeLimitCause`, so the number of seconds always matches the constant.

The header needs the new exception class, the `runningSince` setter, the private static `onProgress`, the two time-point members, and `<chrono>` plus the runtime error include. The comment on `open` should promise that no statement runs longer than three seconds. The code that reads the message collections at start-up probably has to catch `TimeLimitExceeded` and turn it into its own code, which the tests expect to be 113.

The tests should pin down both paths. Replacing a message table with an endless recursive view must fail at start-up with code 113 and "não pode ser usada: a consulta passou de 3 segundos sem terminar". Replacing `opcoes` the same way must fail with 111, mentioning "Não foi possível ler" and the same cause text. Both must finish rather than hang, which is the real point of the change.